When converting a portable path to the platform form fails, the output buffer should be left empty, as promised. The tests do not check this, so partial output written before the failure could go unnoticed by callers reading it.

Today the Decode helper only checks PortableToPlatform's return value and maps any failure to kFails, ignoring what is left in out. PathBuffer starts as "junk", so a failure that returns early could leave those bytes, or half-written components, behind. A caller that trusts the promised empty text would then read a wrong path. I want Decode to assert that out begins with '\0' whenever the call fails. When it does not, the message should print the first 8 bytes so the leftover text is visible. The conversion itself probably needs a look too, so that every failure path clears the output.

The existing row "<c>a<r>" fails after writing only one character. That proves little. So I'm adding "<c>abc<r>", where a root comes after a longer component, and "<c>abc<c>d<u><h>x", which fails only after several components and a step up. Both should fail and leave an empty buffer, whatever point the failure is found at.